Opening an article is not all-or-nothing today. If its stored row exists but a value in it cannot be read, a tab may already be open and partly filled by the time that is noticed, and saving it could write the partial content back over the real article. Closing has the opposite problem. If the caret and look settings cannot be written (the file has gone, the disk is full, or the file was opened read-only), the tab refuses to close, so the window can get stuck. An article should open whole or not at all. Closing should always succeed, report any write failure, and leave read-only files untouched.

Right now `OpenNode` runs the joined select and checks `Eof`. It then creates the editor and hands the live query to `LoadEditor`. `LoadEditor` pulls the title, language, text, config and position from the row with `Fields()->Fields(0)` or `FieldByName(...)`, then `AsString()` or `AsInteger()`, in that order, while it fills the frame and the editor. The query lives until `OpenNode` returns. So any read that throws (a position that isn't a number, say) happens after `CreateEditor` has already added a tab. That tab may hold a name, an id and its text, but a caret never placed and a modified flag never cleared. If it is later saved, the partial state lands on the article.

My fix is to read everything the tab needs into a small plain struct before any tab exists. That struct holds title, text, language, config and an integer position. The query stays inside a block, so it is released before `CreateEditor`. `LoadEditor` then takes the struct by const reference instead of a `TADOQuery*`. Nothing it does after that point touches the database, so the only thing that can still go wrong in it is the config string.

The config failure keeps its current handling. The `EConvertError` from `StringToEditorConfig` is caught and reported once the tab is open, with the text already set. The clamp of the caret to the text length also stays. I considered the other route, which is wrapping `LoadEditor` and tearing the tab down on failure. Removing a half-built editor through the node manager is more fragile than never building it, so I prefer reading first.

The struct sits outside the anonymous namespace, because the header's `LoadEditor` declaration has to name it, probably through a forward declaration. That declaration needs updating too.

For closing, `CloseNode` calls `WriteEditorState` bare. Any `EDatabaseError` from the select or the post leaves `CloseNode` before `RemoveEditor` and `ForgetAttachmentsOf`. The tab stays, and probably the main window cannot close either. The caret and look settings are not worth that, so I catch `EDatabaseError` around the write, show its message, and let the tab go regardless.

I catch it in `CloseNode` rather than inside `WriteEditorState`. That way `SaveAllNodes` and any other caller still see the failure if they need to. That still needs a look.

Separately, the connection now knows whether the file was opened read-only, and the user is told at open time. `WriteEditorState` should simply return early in that case. That covers every caller in one place, and it avoids a guaranteed error message on each close.

Edge cases:
- An article that is missing entirely still gives the same `kArticleMissing` message and no tab.
- An already-open article is still just activated.
- A missing contents row at write time keeps its current behaviour.

Tests should pin down the following:
- A contents row whose position cannot be read as an integer opens no tab, and the editor count is unchanged.
- A normal article still opens with the right title, text, language and clamped caret, and ends up unmodified with undo cleared.
- On a read-only connection, closing a tab leaves the stored caret and config unchanged and removes the tab.
- When the write fails, for example because the contents table became unwritable, `CloseNode` shows the message, returns true, and removes the editor.